Regenerating a database copies every table into the fresh file, including the engine's own system tables. After a salvage the file may hold MSysLostAndFound, and that table then comes back in every regenerated copy. Regeneration should leave out any table whose name begins with "MSys", in any letter case. Every other table should still be copied with its rows, and the backup of the old file should keep everything unchanged.

Today dbRegenerate seems to walk every table of the source and rebuild it in the new file, with no check on the name. That is why MSysLostAndFound from a salvage keeps turning up. It is never dropped, because each regeneration starts from a file that already has it. The cure is to skip system tables while copying. It seems better to do that there than to delete them from the source, since the old file is kept as the .BKK backup and should stay as it was.

The rule I want is narrow. Skip a table when the first four characters of its name, compared without regard to case, are "MSys". A full list of known system table names would miss others the engine makes. A plain substring search would wrongly drop something like "XMSys". A name that is only a prefix, like "MSy", is shorter than four characters. It has to be copied, and the comparison must not read past the end of it. "MSYSX" and "msysACEs" both begin with the prefix, so both are dropped.

The test should make a database with a normal Links table plus these edge names, each holding one row. Then it runs dbRegenerate with no answers scripted and checks three things: no error comes back, no message box is shown, and each table's presence in the new file matches what is expected. It should also check that site.BKK still has the MSysLostAndFound row, so the backup is known to be untouched. Other places in the code that copy tables may need the same filter; they still need a look.